In night mode the views are drawn in dark red on black so that the eyes stay dark-adapted. The script editor does not follow. It keeps its white background with near-black text, and the syntax colouring keeps its green comments, blue command words, red-on-white error text and grey error background. That one bright panel spoils night viewing. In night mode the editor and its highlighting should use only shades of red on black. Leaving night mode should restore the normal colours.

Today the highlighter sets fixed colours once in its constructor. Comments get a green foreground, command words a blue one, and error text red on white. The background for a faulty command comes from a file-level constant, FEHLER_HINTERGRUND, a light grey, which highlightBlock applies character by character. The editor widget sets its own palette in its constructor, with dark text on a white base. Nothing can switch either of these at run time, so night mode cannot reach the editor.

I plan to give Syntaxfaerber a public nachtSetzen(bool) that sets all five colours in one place. The constructor calls it with false, so the day colours live only there. The constant becomes a member, fehlerHintergrund_, so highlightBlock picks up whichever value is current. After the formats change, already coloured blocks keep their old look until they are recoloured, so nachtSetzen ends with rehighlight(). Changing the formats on their own is not enough.

The editor also needs a nachtmodusSetzen(bool) that swaps its palette and forwards the flag to the highlighter. It should build a fresh QPalette holding only its own roles, so the rest follows the program's look. At night it should also set the selection colours, because the default selection highlight is probably bright. The main window's night-mode toggle still needs a look to make sure it calls this. A test should switch night mode on and off and check that the editor's base turns black with a red-dominant text colour, then white again afterwards.